Several parts of the daemon (the SIM/PIN setup, the SMS code and another module) each carry their own small helpers for reading and writing integer and string keys in the daemon's configuration database. Their rules differ in small ways: how a missing or short key reads, whether a string buffer is always terminated, what happens with no open database, and which write flags are used. I want one shared set of key helpers that every module uses. A setting should read the same everywhere, and later fixes to database access should only need to be made once.

The SIM file has four private helpers, read_int, write_int, read_text and write_text, all working on mw_cdb. read_int passes CDB_R_ZERO and takes any non-negative result as success. write_int writes with CDB_W_ZERO. read_text blanks the buffer only when read_cfgdb fails. write_text writes the string and its NUL with CDB_W_ZSTR. Another module already has key_read_int, key_read_str, key_write_int and key_write_str, declared in its own header next to card_in. The SMS header declares sms_key_int, sms_key_int_create and sms_key_str. That is three copies of the same idea with slightly different rules.

I move the key_* functions out of that module into the middleware source beside mw_write_data, which means including cfgdb.h there. Their declarations go in the middleware header under a database-keys section, so every module reaches them through the header it already includes. The SMS code also needs "read, or create as 0 when missing", so I add a shared key_read_or_create. It reads exactly four bytes, and when that fails it writes 0 and returns 0. I remove the SMS declarations of sms_key_int, sms_key_int_create and sms_key_str. Their definitions and call sites still need to be moved onto the shared functions. sms_set_int and sms_set_str stay, because they only write when the value changes. I keep the shared versions rather than the SIM ones because they are stricter. They check mw_cdb > 0 first. key_read_int only accepts a read that returns exactly sizeof(int32_t). key_read_str refuses size 0 and always terminates the buffer at size - 1.

In the SIM file every caller moves over directly: read_int(key) becomes key_read_int(key, 0), and the text helpers become key_read_str and key_write_str. A missing key still reads as 0 or as an empty string, so the whitelist loop still stops at vendor 0. The operator lock still skips empty MCC/MNC pairs, and the dial-number default of "#777" is still written when the stored number is empty. publish, the PIN-flow error codes and the ready flags at the end of open_3g_connection write the same keys and values as before.

There are two changes in behaviour I need to check. First, a key stored with a size other than four bytes used to count as present if read_cfgdb returned a non-negative result. Now it reads as missing. I expect integer keys are always written as four bytes, but I will check that. Second, string writes now use CDB_W_ZERO instead of CDB_W_ZSTR. That matters for clearing the PIN with an empty string and for the dial number. I need to confirm with the cfgdb semantics that an empty string written this way still reads back as empty, not missing in some way that changes anything, and that CDB_W_ZERO is right for text.

default_pin_failures and set_default_pin_failures sit between the changed regions. If they used the removed local helpers, they have to move to the shared ones too. The "missing counter is none" rule fits key_read_int with a missing value of 0. I still need to look at their bodies.

Tests should pin these down. A missing integer key reads as the given default. key_read_str on a missing key yields "" and returns false. A long string is truncated and terminated. With no open database, reads return the default and writes do nothing. key_read_or_create leaves 0 stored after a miss. Round-trips of the PIN, the dial number and the whitelist entries through the shared helpers should behave as the SIM path expects.